The bench command only runs its fixed list of named cases, so checking how one particular method performs on the full-set pass or the filter means hard-coding a new case and rebuilding. Users should be able to name any method code on the command line, as "fullset:CODE" or "filter:CODE", and get it timed against the baseline alongside the ordinary cases. Unknown names should still be rejected.

Right now the filter case builder in the combs bench group is a private helper inside an anonymous namespace. It turns a list of keys into TStatDraw rows and returns a case whose run creates the method's statistic, clears the store history and records a history row, with no prepare step. The full-set builder in the norms group is private in the same way. The per-method "filter:CODE" case has to build its rows from the method's view over the last 100 draws. That cannot happen when the case is built, because the code is only looked up when the case runs. So the rows need to be a shared vector that a prepare hook fills before the first run.

I will pull the body into a public FilterBenchCase that takes the rows as a shared_ptr plus a prepare function, and leave FilterCase as a thin local wrapper that passes an empty prepare. Passing the rows and a prepare hook is better than copying the lambda into the method-case code, because the run logic then stays in one place. Existing combs cases should keep the same behaviour with an empty prepare. A test should check that a known method code gives a case whose prepare fills the rows before the first run, and that "filter:" followed by a non-method name is still refused as unknown.